When the capture device is missing at a scheduled start, or disappears while recording, the recorder session gives up for good. The start fails and nothing is recorded, or capture ends and the session stays dead even after the input comes back. For unattended scheduled recording, the session should be able to start without its input and wait for it. It should also be able to pick up the same input again after it fails, by name if the sound server renumbered its devices. Each time it does, it continues in a fresh track, and overrun counts should stay accurate across these reopenings.

Right now Start builds a CWaveInDevice inline, opens the first track, then opens and starts the device by deviceId. If the device does not open, the track is taken back and Start returns false. Stop returns early when m_device is null. It copies the device's overrun count into m_overruns and resets the device. OverrunCount reports the live device's count, or m_overruns once it is gone. Nothing can reopen an input after a failure, and nothing can start a session that has no device.

I need two capabilities. The first is a start that waits: with waitForInput set (and not monitorOnly), the device is opened before any track. If it does not open, the session counts as started but has no device and no track. The device has to be opened first so that no empty track file sits on disk while there is no input. The second is ReopenInput, which the owner calls after kEventCaptureEnded or after a waiting start. It closes the failed device, opens the input again, opens the next track, and starts capturing. I report the result as Resumed, Away (the input did not open, nothing changed) or TrackRefused.

Since "started" no longer means "has a device", Stop cannot key on m_device. I add m_started, set it on both the waiting and the normal successful start, and have Stop check it. Otherwise stopping a waiting session would skip closing the track and syncing. The device creation moves into an OpenDevice helper, shared by Start and ReopenInput. The teardown moves into CloseDevice, which adds that device's overruns to m_overruns. OverrunCount then becomes the accumulated total plus the live device's count, so reopening never loses earlier overruns. For this to work, m_overruns must be reset after Stop() in Start, not before it, because Stop now adds to it.

The input is identified by name on reopen. Numeric ids can change when PulseAudio restarts, so after the first successful open I remember the device's name and use OpenNamed from then on. This needs OpenNamed and DeviceName on CWaveInDevice, and a named open on the capture backend. m_inputOpened and m_inputName are cleared on each Start. An empty name means the default input, and the owner shows it that way.

There are edge cases in how a reopen fails. If the device opens but OpenTrack fails, the device is closed and nothing is captured. If Start fails after the track opened, the track never recorded, so under the lock I take its file back with FailOpen, as a failed first start does. If a waiting start opens the device but the track then fails, the device must be closed before returning false. CloseDevice runs before the reopen, which joins the failed device's thread so its late notifications cannot race the new device. I also still need to check that the device-failure handler does not itself close the track in a way that clashes with ReopenInput opening the next one. The owner code also changes: it sets waitForInput only for scheduled starts with resume enabled, retries about once a second, and logs the waiting state.

Tests should cover several things. A waiting start with no device returns true, InputMissing is true, and no file exists. ReopenInput then brings up capture and a track. Away leaves state unchanged. A device that fails to start on reopen leaves no file. Overrun counts add up across a failure and reopen and survive Stop. A reopen after renumbering finds the device by name. Stop on a waiting session still returns as a stop.